The playlist players have no volume setting of their own: the user cannot choose how loud playlist playback is, and nothing persists between runs. Users want a playlist volume from 0 (silent) to 100 (full), set with the vlvol command. It should be remembered in the settings file beside the other options and read back sensibly if it was edited by hand.

Options today loads and saves only the slots Opt0..Opt18 in the "i2kCmd" group. There is nowhere to keep a playlist volume. The players need a level to apply, and a vlvol command needs something to read and to set. I won't add it as an Opt19 slot, because the option slots have fixed meanings that other code probably counts on through kCount. It gets its own member, m_playerVolume, stored as the value Volume in the same group, and it defaults to full. A test checks that no Opt19 is ever written.

Parsing lives in one static function, volumeFromText, so that the vlvol command and load() accept exactly the same text. It trims the text, needs a whole number, and rejects anything below 0 or above 100. On load, absent, out-of-range or non-integer text such as "4.5", "-5", "101" or "x" reads as full. The setter clamps instead, because callers work with ints. Save writes the number as text. The test should run these stored values, plus "0" and "37", through load and check a save/load round trip. The INI-writer comment also needs to mention Volume.